In `MagnitudeMatchedDesign::designSection`, the three-point fit branch is slow. After the solution is found, it still runs two back-to-back floating-point divisions to get the `d` and `c` coefficients. Section design runs often, so I want this step faster. Results should match today's within rounding error, and the degenerate cases must still leave the default coefficients untouched.

Right now, in the branch that uses the third point `p3`, the code first works out `f` and the values that depend on it. It then builds `k1` and `k2`. After that it divides a long expression by `jd = (m1 - m2) * u1 * u2` to get `dd`. Next it divides again by `u1 * m1` to get `cc`, and `cc` itself depends on `d`. Neither denominator depends on the solved values, only on `m1`, `m2`, `u1` and `u2`. Even so, both divisions sit at the end of the chain of data dependencies, so their full latency is paid in series. I plan to compute both reciprocals up front, next to `t3` and `u3` and before `f`, so they can overlap with the earlier arithmetic. Then I replace the two divisions with multiplications. I keep the `jd != 0.0` check as it is. When a denominator is zero I store a reciprocal of zero, so no division by zero ever happens.

For `cc`, I now test the stored reciprocal instead of `u1 * m1` itself. For finite nonzero products this is the same test. If the product is infinite, the reciprocal is zero and the branch is skipped, where before `cc` would have come out as zero or NaN and been rejected anyway. A tiny product whose reciprocal overflows is the one edge that may behave differently, so I want to look at it. Multiplying by a reciprocal can also shift results by an ulp. Tests should check that the coefficients match the old division form within a tight tolerance. They should also check that the `m1 == m2`, zero-`u1` and zero-`m1` inputs still keep the default `d` and `c`.